The test files need a formatting pass. Some long assertions and string literals don't match the project's formatter style, so anyone who runs the formatter gets noisy whitespace changes mixed into unrelated work. The tests should be reformatted to that style with no change in behaviour.

In the params test, the EXPECT_EQ that compares params.str(false) against the expected serialisation puts its first string piece on the same line as the call. The continuation line is then aligned under that opening quote. This is probably not the layout the formatter produces. The fix is to move the whole expected literal onto its own lines, indented under the argument list. The two adjacent string pieces stay as they are, so the concatenated value the test checks does not change. That matters because the expected text has escaped UTF-8 bytes and percent-encoded parameters, and even one altered byte would change what the assertion pins down.

The same pass covers the line tests in another file. There it drops a stray blank line, joins a short declaration onto one line, and splits concatenated literals such as "\xC3\x9F" "e" across separate lines. Those literals are deliberately split: adjacent concatenation keeps the "e" from being read as part of the hex escape, so they must stay apart. No test logic changes. The existing tests passing unchanged is enough to confirm it.